Renaming a method in a class or interface family gets method resolution clauses wrong. When a class maps an interface method to a method of another name ("procedure IFoo.Run = DoRun;"), the rename treats the class's same-named method as the implementer. It then drags unrelated methods into the rename or refuses it. Each side of such a clause should keep its own name. The clause itself should follow whichever side is renamed.

CheckFamily currently decides which class method implements an interface method by calling MethodAbove(K, M, Undecided). It looks that up by name. That is wrong when K has a method resolution clause for M, because the clause names the implementer explicitly, whatever its name is. In the downward pass, a class K that implements Intf either gets a same-named method joined to the family or refuses with UnknownImplementer. In the upward pass, when the selected class method shares a name with an interface method that K actually redirects elsewhere, that interface method R is joined anyway. I'd rather not parse class declarations again. The analysis already records the clause as a use of the interface method inside the class's span, and the use is followed by '='. I'll check for that with CharAfterWord and skip MethodAbove in both passes. If the class end is unknown (GetEndY() <= 0), I treat the clause as absent. That also means pulling in the checks header.

Tests go in a rename_family_clause fixture. Renaming IGreeter.Greet must not rename TGreeter.Greet, and the reverse must hold too. A plain class without a clause still follows its interface. Renaming SayHello, the clause target, should update the clause. Renaming the interface method to a name that already exists in TQuiet, and renaming TQuiet.Mumble itself, should both succeed. An extra TTally.Count case pins the existing interface fixture.